When one program clears a channel's data while another program still has that channel loaded, the second program's next save brings the cleared articles back. A clear should hold across programs. The other program should replay only its own changes, which here means nothing, since the article it touched is gone.

Today CChannel::ClearData deletes and recreates the data folder, leaving no headers.bin at all, and sets headersKnownPresent_ to false. A second program that loaded the channel earlier then finds no headers when it saves. It probably reads that absence as a loss from outside and writes back everything it holds in memory, so cleared articles reappear. I'd rather not teach the save path to tell a deliberate clear apart from a missing file. Instead, ClearData writes an empty but whole headers file: the magic, zero binaries, zero articles, built with CHeadersFile::Build. It then sets headersKnownPresent_ from FileExists and records headersStamp_, so this program's own view matches the disk. If Build fails, nothing is written and the flag honestly reports the file absent.

The existing ClearData behaviour test must now expect those exact twelve bytes instead of no file. The new save test opens two instances. The other one clears while the first holds the channel. The first then flips manual update on article 'b' and releases. The test should pin down that nothing stays unsaved, that the live and deleted lists are empty, and that the stored lost flag is set, since the feed's digest describes what was cleared.